Three things in the note store are not right yet. When every note is listed, as a search without text does, they do not reliably come in the order the day lists use: by order number counted numerically, and by key when numbers tie. A folder sitting where the note file should be is reported as a generic open failure instead of as a folder. And new note keys must never match a stored one, including keys in the store's own format and notes made before the store's open has answered. Otherwise a new note could replace an existing one, and the user would lose it.

The store's day lists already order notes by their order number read as a number, so "10" comes after "9". `orderNumbersRiseNumerically` relies on that. Listing every note through `findNotes(NoteFilter{})` needs the same ordering. Notes that share a number are then ordered by key. That matters for old files whose numbers were never set apart. I'll extend `orderContinuesAfterOldTextMaximum` to check this. First I insert the note with key `...099` and number "10" before notes 1 to 10, so the order it was inserted in cannot pass for the right order. Then I add forty notes that all carry number "12", inserted in descending key order. The full listing must end with them in ascending key order. In `orderNumbersWritten`, the all-notes listing must match the day list exactly.

A folder in the file's place currently classifies as `NoteFailure::CannotOpen` with code 14. The user should be told the path is a folder, so that case becomes its own kind, `IsFolder`, and keeps code 14. The `failuresByKind` row changes to that kind. The classifying code, and the notice text that names the file, need a matching look.

The key test is the larger piece. Right now it seeds one old day-and-time key, one key of another day and one badge row, opens the store, and checks that a hundred keys are distinct and above 235959998. Nothing stored has the store's own form, a day followed by a running number. So the test cannot tell whether `newNoteKey` counts from stored numbers of that form. It also opens synchronously, so it never asks for a key while the open is still pending. That is where I expect a real collision. The program's first note can be made that early. If the next number is probably not yet known from the file, a new key could repeat a stored one. Storing under it would then take the place of an existing note.

I'll seed two keys of our own form, `20240301000000001` and `20240302236000000`. The second has a number, 236000000, above the old time-of-day key. Every new key must therefore exceed 236000000, whichever day it is for. The test becomes data-driven over `early`, with rows for 0, 1 and 3 notes made after `open` is called but before its callback. The keys for those notes are requested and the notes stored without returning to the event loop. The assertion that `answered` is still false, unless `early` is 0, keeps that honest. Then I wait for the open to answer, make the rest up to a hundred, and switch days after the fiftieth note. The numbers must rise strictly across the whole sequence, not only within a day.

For checking the outcome I count only the file itself, after `finish`. All five seeded rows must keep their texts, every new key must carry its own "new i" text, and the file must hold exactly 105 rows. A hundred distinct keys alone would not show that no stored note was overwritten. The text comparison already shows the old keys survived, so the `select count(*)` check goes, and with it the `rawValue` helper, which nothing else in this file uses. The reopen check stays: after a fresh open, the next key lies above the last key handed out.

The store side probably needs two changes. `newNoteKey` has to take the highest number from every stored key of our own form. Keys asked for before the open answers must still end up unique and above those stored. I'll work out how in the store itself rather than in the test.